A file named on the command line fails to open when its name begins or ends with blanks, for example "data.txt ". Today the name is trimmed as if it came from a padded field. Names given on the command line should be used exactly as typed, while names typed into fields should still be trimmed.

Right now gropn always runs trim over the incoming name before it checks whether the file exists. That works for names that come out of cpch.file_name, since those are padded fields. It breaks for a command-line argument whose real filename includes leading or trailing blanks. The trim sits inside gropn, so stripping the caller's own trimmed() call is not enough. I plan to add an as_given parameter that defaults to false, which leaves existing callers unchanged. A new load_file takes a name plus that flag, and load keeps working by passing the trimmed field. Only the first attempt should honour as_given. If the dialog loop asks again through grfile, the new name comes from a field and gets trimmed, so I clear the flag once the first attempt is made.

The variable t also needs to hold its own std::string rather than a string_view. Otherwise it would have to view either name or a temporary. With the flag set, a name that starts with '.' still goes through the existing check. Empty or dot-prefixed names that do not exist still send the user to the file chooser. A test should confirm three things. A file whose name has a trailing blank opens when passed as given. The same name coming from a field is trimmed. A re-prompted name is always trimmed. The command-line caller still needs checking to make sure it calls load_file with as_given true.